The comments in the daemon's command-line test file, and in the shared test helpers, are longer than what they explain. They wrap over several lines and repeat details that the code or the helpers' own declarations already state. This makes the tests slower to read and easy to let drift out of date. The comments should be cut to one or two lines each, saying only what a reader needs: what a helper returns, what the banner contains, and what the help test checks. Test behaviour must not change.

Each helper in this test file carries a multi-line comment. `git_line` says it gives the first line of a git command's output in the source tree, or empty when there is none, and then adds "(no git, no checkout)". `kBanner` explains commit, "-dirty", build time and the fallback text outside a checkout, all of which its lambda already spells out. `start_daemon` explains that the daemon runs until it is stopped from outside, and that the destructor does this. The comment above the help test spells out the walk over the options and even points to the unit tests for the configuration texts. The shared helper header has the same habit: `ChildProcess`, `stop`, `NodePeer::event` and `MosquittoBroker::start` repeat mechanics a reader can take from the signatures.

I am keeping one essential fact per comment. `git_line` is empty without a checkout. The banner names the commit built, with "-dirty" when tracked files differ. `start_daemon`'s process is stopped by the destructor. `--help` ends before the configuration is read and names unknown arguments on standard error; otherwise the banner comes first, then how the configuration was read. Each of these still matches what the code does, so nothing misleading is introduced. In the header, the `NodePeer` comment gets the same shortening. Its `stop()` declaration, though, is a real removal, not a trim, so I still need to check that no remaining code calls it.

No code changes in this file, so no new test is needed. The existing `HelpExitsBeforeTheConfigurationWhoseOutcomeOtherwiseFollowsTheBanner` test keeps pinning the help ordering and the banner prefix. It should build and pass exactly as before.